The helper that marks every figure of a population result as missing is private to one source file, so other code that needs the same "all figures missing" result cannot reuse it. It should be one shared definition, so every place that produces a missing result behaves identically.

Today this file has `MarkMissing` in an anonymous namespace. It sets each percentile up to `GetPercentileCount()` to `MissingValue`, then does the same for the point estimate, baseline, population and delta. Because it is file-local, any other code that needs a fully missing result has to write its own copy, and the copies can drift. For example, one might forget the delta or the percentiles. The report classes are being tidied the same way: their identical `GenerateLines` and `WriteToFile` bodies move into `TReportBase`, and each report keeps only `ForEachLine`.

I could make this a member of `TPopulationResult`. A free function in its own small impact header is less intrusive, though, and this file only needs to include it. I will keep the name and signature so the calls here stay unchanged. I still need to check the rest of the project for other private copies and switch them over. A test should mark a result that has several percentiles and check that every percentile and all four other figures read as missing. It should also cover a result with no percentiles.